The fault-run test throws drops, bad CRCs, truncation, late replies, exceptions, foreign addresses and duplicates at every line job. But it always runs on a clean line. Real RS-485 converters often leave a few stray bytes behind a reply, and no fault run ever has them.

Each seed should also pick one of the known converter tails, or no tail at all, and put it behind every reply and every copy. The job must still end with exactly what a fault-free run on a clean line gives, or give up with its own lines. The per-run summary should say which tail was used, so a failing seed can be reproduced and understood.

Today the test makes two launches. The first has no arguments and records the expected result. The second passes a fixed set of fault flags with the seed. The line under the emulated panel is always clean. So nothing checks how the reply cycle copes when bytes trail a reply. That is exactly where a real converter differs from the emulator.

I want the tail to vary by seed without a second seed list. So I index the shared tail list with (seed − 1) modulo its size. Seed 1 lands on the first entry, and that entry should be "none", so seed 1 stays a clean-line run. Any seed also maps to a fixed tail, so a rerun is exact. I would rather not add another parameter axis to the test, because that multiplies the run count. I also would rather not pick the tail from the seed's random draws, because then the log would not say plainly which tail was used. The arguments for the tail come from the tail helper and go first. The existing fault flags are appended unchanged after them.

The expected result must still come from the launch with no arguments. The promise is "what a fault-free run on a clean line gives", so tails must not leak into the reference. The vector of arguments takes the name `faults`. The count of "fault: " log lines becomes `injected`. The summary line then adds the tail's name after the fault count. The header comment needs rewording to say the line gives none or one of the converter's stray byte runs, and that seed 1 has none.

Running this will probably show a real weakness in reading the reply. An exception reply is shorter than any reply the program awaits. So its read runs on to the gap and swallows whatever the converter sent after it. The CRC check then fails on the whole buffer. The reply-cycle side needs a step before it hands off the bytes behind the read. If the read starts with a whole exception frame whose CRC holds, RxCount is cut to that frame. The rest is then counted as bytes behind it. That step goes ahead of AnswerBegins, inside Timer_RxTimer. I will pull the CRC test out into a helper that takes a length, so the check on the full read and the check on the exception frame share one computation. The guards matter here. The step must need a known reply address, more bytes than the exception frame, and an exception function code. Otherwise a normal reply that merely starts oddly could be cut.

The reply-cycle tests should pin down both sides of this. First, an exception followed by a short stray run must still read as the plain error, with no failure. Second, an exception followed by its own copy must still be flagged as more bytes on the line after the answer, and count as a failure. A converter tail and a duplicate answer must not be confused.